Class-list import from a spreadsheet only works when the student's full name sits in one column ("ФИО", "Аты-жөні", "Name"). Dean's offices often keep the name in separate columns for surname, given name and patronymic ("Фамилия / Имя / Отчество", "Тегі / Аты / Әкесінің аты", "Last name / First name"). Today such a list imports with only part of each name, or the teacher has to merge the columns by hand first. The import should recognise split names and build each student's full name from the surname, given name and patronymic. The teacher should still see and be able to change which columns are used in the preview before importing.

The import dialog offers three column choosers, for name, group and password, plus a header-row chooser. They are filled from what DetectClassColumns finds, and preview() reads them back into accounts::ClassColumns. Detection recognises a single name role. "имя" and "аты" count as whole-name headers, but "фамилия" does not. A "Фамилия, Имя" header therefore probably ends up taking the given-name column as the whole name, and the surname is lost. ClassColumns has nowhere to hold the extra parts.

I will extend ClassColumns with givenName and patronymic, with the surname kept in name. The detector gets separate Surname, GivenName and Patronymic roles and collects the first column for each role into a small array indexed by role, instead of a switch per field. A full-name header wins when present. Otherwise, if there is a surname column, I take the surname together with any given-name and patronymic columns. A lone given-name column still serves as the name, so an "Имя, Группа" sheet keeps working. I reuse the name field for the surname rather than adding a separate surname field. That way every existing caller that only knows about name keeps producing something sensible. Joining the parts has to happen where rows are built (probably PreviewClassList), with empty parts skipped so that a blank patronymic leaves no trailing space. That code still needs a look.

In this dialog I add two more choosers, created the same way as the others and preset from detected.givenName and detected.patronymic. They are labelled so the teacher knows they are only for names kept in parts, and the name label now says it may be just the surname. They join the loop that re-runs preview() on change, and preview() copies them into the columns. The header needs the two member pointers.

Tests should pin down detection for Russian, Kazakh and English headers, including a case where the given name comes before the last name, and joining in surname-first order. They should also cover an empty patronymic cell and a given-name-only sheet. At the UI level, a CSV with surname and given name should preview the joined name. Clearing the given-name chooser should drop back to the surname alone. Cancelling should leave the users data untouched.